When writing an installed file or the uninstaller fails, for example because the disk is full or the target is read-only, setup only says "cannot write" and never why. The message should give the system's own reason. Write failures should also be reproducible in tests, so the error paths can be exercised.

On Windows, File::Write loops over WriteFile with only an IsOpen check before it. The callers turn a failure into a bare "cannot write" message, and the system's error code is dropped. I want to expose a per-thread helper, LastFileErrorText, that reads GetLastError and formats it through win32::ErrorText. The POSIX side reads errno instead. That only works if every failure path leaves a meaningful code behind, so on POSIX OpenHost and File::Open now set EISDIR, EACCES or ENOENT where they used to return without one. Callers must read the text right after the failure, before any other call overwrites it.

To test this without filling a disk, Write first checks detail::TakeWriteFault. If a fault is armed, it sets ERROR_DISK_FULL or ERROR_WRITE_FAULT, or ENOSPC or EIO on POSIX, and returns 0 before writing anything. A test should arm DiskFull and check that the message thrown by the large-file and uninstaller paths contains the system's disk-full wording. It should also check that the next write, with no fault armed, succeeds.